The code that writes a buffer in full to a file descriptor is copied in several places, and the copies disagree. The movie writer's pipe callback spins forever if `write` returns zero. Standard error output gives up in that case instead. Every caller should share one correct behaviour for interrupted, partial and failed writes.

Today `WritePipe`, the AVIO write callback, loops over `write` itself. It retries on `EINTR` and returns `AVERROR(errno)` on any other error. When `write` returns 0, though, it neither advances nor fails, so it can spin without end. `Say` has its own near-identical loop that treats `n <= 0` as the end. Rather than patch one more local copy, I want both to call the shared whole-write routine that sits beside `UniqueFd` in the platform header. Then `WritePipe` only wraps the buffer in a `std::string_view` and maps failure to `AVERROR(errno)`.

That mapping needs care. The helper must leave a meaningful `errno` whenever it returns false, including after a zero-length write. Otherwise `AVERROR(errno)` could come out as 0 and read as success, so I will check how it behaves. The includes also shift: `unistd.h` is no longer needed here, while `cerrno` stays for `errno`. A test should pin down two things. A full buffer pushed through a pipe must return `size`. Writing to a pipe whose reader is closed, with `SIGPIPE` ignored, must return a negative error.